When a proxy server cannot bind because its port is already taken, the user sees only "Bind failed: Address already in use". That does not tell them which program holds the port, so they cannot tell whether it is a forgotten instance, another database or something else. The status shown to users should name the port and the holder's program name and pid. The raw bind error can stay in the log.

Today, when a second server binds to a busy port, the ProxyServer reports Status::error("Bind failed: Address already in use") and writes the same text to the log. I want to keep the log line, because it is useful for diagnosis. The user-facing status should instead read "Port N is in use by PROGRAM (pid P)". To find the holder, the bind-failure path probably has to look up which process owns the listening socket. That lookup belongs in shared code, because the connection form and the CLI serve command show the same text. I still need to check what happens when no holder can be found, for example when the holder is in another user's process. In that case the code should probably fall back to the old message.

For this test, the first ServerHarness runs in the same process, so the holder is the test binary. I build the expected text from first.port, the first line of /proc/self/comm and ::getpid(). This avoids hard-coding the executable name. The test should pin the exact status string, confirm that the log still contains the bind error, and check that the first server keeps listening. Adding <fstream> and <unistd.h> covers the new calls. I am also renaming the test to say what it now checks.